The comb-based room reverbs (both the plain variant and Room B, which puts an allpass in each comb loop) cost too much CPU per sample. Every sample walks twelve separate comb objects. Each one keeps its own buffer, write position and three glide smoothers, and each does its own reads and writes. The input saturating filters also use exact tanh. We want these networks to run noticeably cheaper. The sound and the public interface (prepare, reset, process, setFreeze) must stay the same, so presets and hosts see no difference beyond lower load.

Right now each network holds two arrays of six CombLine objects. A CombLine owns a std::vector buffer, a capacity, a writeIndex, a delayMs, baseSamples, modSamples, feedbackGain and dampState, plus three OnePoleSmoother instances for base, mod and total glide. It also keeps the Room B loop-allpass memories previousRead and previousResult. Every sample, process calls CombLine::process on each of the twelve lines, and each call steps three smoothers and does a two-tap read. All the lines get identical capacity and identical glide times from prepareLine, and reset zeroes every buffer and sets every writeIndex to 0. So the per-line state repeats values that are really shared, and the per-line object layout keeps the compiler from treating the twelve glide steps as one batch.

I'm switching to a structure-of-arrays layout with kLines = 2 * kCombs: left lines take 0..5 and right lines take 6..11. All twelve lines share one memory vector of kLines * capacity samples, with line j at offset j * capacity. They also share one capacity and one writeIndex. Since the glide times match across lines, I pull the pole pair out of a throwaway OnePoleSmoother after setTime and store it once as baseA/baseB, modA/modB and totalA/totalB. Per-line state becomes alignas(16) float arrays (delayMs, feedbackGain, baseCurrent, baseTarget, modCurrent, totalCurrent, dampState, previousRead, previousResult) plus an int array for baseSamples. With that, the glide update is one tight loop over twelve entries the compiler can vectorise, and the reads and writes follow in a plain scalar loop. A single combStep(inL, inR, frz, sumL, sumR) takes the place of CombLine::process and returns both bank sums. I considered keeping CombLine and just tightening its code, but that still pays for twelve write indices and twelve copies of the same pole.

Two further savings apply. Nothing feeds back into the input high-passes, so I can run them over a block of kChunk samples ahead of the combs. The saturation uses a rational tanh from FastMath instead of std::tanh.

Some details need care. baseSamples and baseTarget must come from the exact double milliseconds, not from the float delayMs copies, or rounding can shift a delay by one sample. The old prepareLine set totalGlide.target to 0.1, and that initial value has to carry over in the new setup. writeIndex may equal capacity until the next write wraps it, and with a shared index every line wraps at the same moment, which the read offsets have to respect. prepare must clear previousRead and previousResult as before, and reset clears the whole memory block. updateCoefficients and process have to be rewritten against the arrays, and I still need to check where modSamples is used, since it has no array of its own in the new layout.

For tests, I'd render both template instantiations at a couple of sample rates with freeze toggled and compare against the pre-change output within a small tolerance; the tolerance is needed because of the fast tanh. I'd also confirm that reset followed by silence gives silence, and that right-bank delays still come out 23 samples longer than the left.